The calibration dialog's grid is a QTableWidget built cell by cell. Derived dialogs reach into it directly: the cable dialog reads cell text back to keep values across a row rebuild, and the context menu looks up item pointers. Bold for the chosen row is set by hand on each cell's font. Tests can only read the grid through QTableWidget items. I want the grid backed by a proper model, with the same visible behaviour: names, alignment, five-decimal values and a bold chosen value, and a value that stays with its name when the rows change. Tests should read all of it through the model.

Today buildLayout creates a two-column QTableWidget, sets the header labels from texts_.gridTitles, and setGridRows fills it with freshly made items. Name cells are centred for the cable kind and left-aligned otherwise, and value cells are centred. showRowValue formats with formatFixed(*value, 18, 5) into the value item. itemChanged walks every row and toggles bold on the value item's font, then scrolls to the chosen row. valueCell exists so subclasses can poke the item directly. CableCalibrationDialog leans on that: before rebuilding rows it snapshots name→value text into a QMap and writes it back afterwards, and prepareMenu fetches the name item under the cursor.

The trouble is that the display state lives in widget items, so every caller reimplements it. This covers the bold flag, the number format and the value preservation. The preservation logic especially belongs with the data, not in one subclass. I will move it into a small model, CalibrationGridModel. It takes the titles and the name alignment at construction. It has setRows(names), setValue(row, optional<double>), setChosen(row), name(row), plus the usual rowCount/data/headerData. data answers DisplayRole, TextAlignmentRole, and FontRole with bold only on the chosen row's value cell. setRows keeps a value whose name is still present and clears the rest. That matches the new header comment and lets showCables drop its QMap dance entirely.

I could instead keep QTableWidget and add helper methods on the dialog. But that leaves item ownership and formatting scattered, and it keeps tests tied to QTableWidgetItem. A QTableView over a model is what the ktpr dialog is also moving to, so the two dialogs stay consistent. The view keeps the object name "asgCalib", stretch header, hidden vertical header and NoEditTriggers, so the look should not change.

Edge cases need care. Duplicate names in setRows probably just keep one value each, first or last. The cable dialog shows a single empty name row when there are no cables, and that empty name must not carry a stale value. name(row) must return an empty string for row -1 or out of range, since prepareMenu now calls it with rowAt's result unguarded, and an empty string makes it return early. Bold has to follow setChosen even after rows are replaced. Set-value and set-chosen should emit dataChanged for the affected cells, and setRows should reset the model so the view relayouts. itemChanged keeps its range check before scrollTo(index(chosen, 0)).

Other places change along with it. The header swaps the QTableWidget forward declarations for QTableView and the model class, adds gridModel_ and drops valueCell. The loops in finishCreation and showEvent use gridModel_->rowCount(). The cable dialog connects customContextMenuRequested via QWidget and includes the model header. The QFont and float_format includes leave this file, because formatting now sits in the model.

The tests should read the grid through model()->index(row, column).data(). I want a cell helper and a rowCount helper, plus a boldRows helper that checks FontRole bold on column 1. Tests should pin down three things. Exactly the chosen row is bold. Values show five decimals. A cable value survives adding or deleting another cable while the removed one's row disappears. The empty-row case shows no value.